The `demo` command always builds a school whose plan fills only part of the week, and always gives the teachers time away. That makes it hard to try or benchmark scheduling on a crowded week. I want `demo` to take `--fill` with a percentage so the week can be filled completely, and `--no-teacher-limits` to leave the teachers' time away out. Out-of-range values such as 40 or 101 should be refused like the other bad options. An existing database must still never be overwritten.

The demo CLI test already walks a table of bad option pairs, such as `--grades 0-3`, `--lessons-per-day 8` and `--classes-per-grade 0`. It runs each against a fresh file and expects a refusal. I'll add `--fill 40` and `--fill 101` to that table. 101 is clearly over a full week, and 40 is presumably below the least fill the generator can honour, so both should be turned away the same way as the others. I won't set the exact lower bound in the test.

For the accepted case I want to tie the percentage to something observable. With the default school, `--fill 100` should give `info` a line of "planned lessons: 540". The teachers' time away lives in Limittb as rows with Kind=2. So I'll loop over limits on and off, writing to two separate files, full.mdb and full-free.mdb, since an existing database is refused. For each file I'll assert that the count of Kind=2 rows is greater than zero exactly when the teacher limits are on.

Those demo "不排" cells mean a generated timetable can land lessons in them. The scheduling CLI test's expectation of zero warnings after generate probably has to loosen to just zero violations. I still need to check that.